Several lines in this benchmark program's loop are too long for the line length the other source files keep to. Each one is a long SQL string or a call chain on a single line. The lines should be rewrapped to match the project's formatting style so they read like the surrounding code and pass a formatting check without complaint. The behaviour must not change.

The loop calls one of three paths: openSnapshot with the UPDATE … RETURNING statement, execute with the plain UPDATE and an affected-row check, or TableIDGet for tblTopics. The logic is fine. The problem is layout: each statement sits on one long line with the QStringLiteral and its SQL inline. I am rewrapping this file along with the test sources so everything follows one style. The formatter's output looks column-limited, probably about 100 characters, judging by where it breaks.

I keep each SQL string literal whole instead of splitting it into adjacent pieces. Splitting would risk a typo in the statement, and the break points should be whatever the formatter chooses, so running it again changes nothing. The && affected == 1 and != 0 comparisons move to continuation lines without any change to their operands. There is nothing new to test, because the compiled behaviour is identical. The check is that the benchmark still builds and that the count of done increments is the same for all three modes.